The shell window has no way to print. Readers cannot set up the page or print the page they are reading, and form actions have nowhere to print their receipts. Page setup and print should be available from the window, and form actions should be able to print receipts without showing a page to the reader.

Today the MainWindow constructor builds the session, the host, the startup sequence, the actions and the SessionCommands, then wires ExitCommand and the settings failure callback. Nothing in it handles printing. Following the SessionCommands pattern, I create two owned helpers right after it. PrintCommands covers page setup and print. It takes the window, session, host and actions, so it can probably register its menu commands itself. PrintPage is the hidden page that receipts are printed on. It needs only the window, session and host because it registers no actions. Both live in a printing/ folder, and the header exposes them as Printing() and ReceiptPrinter(). They are created after actions_ and host_ exist, so both references are valid when they are passed in.

The print and page setup dialogs go through Prompts as new virtual methods. That lets tests replace them and avoid modal Qt dialogs. The declaration order of the new members puts PrintPage after PrintCommands, so PrintPage is destroyed first. I still need to check that neither helper touches the other during teardown. Tests should confirm that the print commands are registered in actions_ and that a cancelled dialog reported by the Prompts stub prints nothing.